Shadowed frames currently draw the whole scene dimmed first and then redraw it lit wherever the stencil counted no shadow face. That means the unshadowed majority of the screen pays for two passes. The wanted order is the reverse: draw the frame fully lit once, then redraw dimmed only the pixels the shadow volumes marked. This keeps the second pass proportional to the shadowed area.

Today `set_gl_options` just applies `g_sets[n]`. The "_lit" twins built through `lit_pass` turn on the stencil test so they draw only where no shadow face was counted, because the lit pass comes after the volumes. To reverse the order, the first pass uses the lit twins over the whole frame, where the stencil still holds nothing from the volumes. The second pass needs every ordinary set to draw only where shadow faces were counted. Duplicating all 44 sets again for a "shadowed" variant would be heavy. Instead I keep a module-level switch, `g_shadowed_only`. While it is on, `set_gl_options` copies the chosen set and forces the stencil test with `GL_NOTEQUAL`, ref 0, mask 0x7f, and keeps the stencil unchanged on every outcome. The mask leaves out bit 128, which the reflections use. The switch takes effect at the next selection, so the caller turns it on before selecting sets for the second pass and turns it off afterwards. `g_mode` is still recorded as usual.

Code that sets the stencil function itself has to cooperate. The reflection overlay probably needs `GL_LESS` 128 and a restore to `NOTEQUAL`/0x7f. The terrain envmap path should not reset the stencil to `EQUAL 0` in this mode. The scene code is also reworked to pass lit/first flags and to swap the lighting setup. A test should check two things. With the switch on, any selected set ends up with the forced stencil fields and the test enabled. With it off, the stored set is applied unchanged.